Reading back a DXT-compressed surface through a lock decodes blocks with separate code from the code the rasterizer uses to sample them. The two can drift, so a locked read could disagree with what is drawn. There should be one decoder, so both paths always give identical texels.

Right now the d3d9 side's DecodeBlock has its own DXT1/DXT2-5 decoding in the helpers DecodeDxtColors and DecodeDxt5Alpha. It builds the four-color palette from the two RGB565 endpoints. It picks the three-color-plus-transparent-black mode for DXT1 when c0 is not greater than c1. It expands DXT2/3 alpha nibbles and builds the eight-entry DXT5 alpha table. The rasterizer already has raster::DecodeDxtBlock, which does the same job. Keeping two copies of rounding rules and punch-through handling invites them to diverge. So I drop the local helpers and have DecodeBlock forward to raster::DecodeDxtBlock, including the raster TexelFormats header. A comment at the call explains why.

The existing BlocksDecodeAsTheDevice test compares both the per-texel fetcher and a whole-block DecodeDxtBlock call against DecodeBlock. The whole-block comparison now just checks the function against itself, so I remove it. The test keeps pinning that fetching each texel of a 4×4 view matches DecodeBlock for every DXT format it loops over.